The relationship chooser and the windows it opens share one global road, so each test must seed that global and then check it afterwards. Leftovers from an earlier road can leak into a new one, and tests pass or fail depending on global state rather than on what the code under test was given. Each adding or connecting road should belong to whoever starts it and be carried through the chooser, sex question, editors and position question. The chooser tests should then build their own road, hand it in, and check outcomes they can actually see.

Right now the chooser tests drive everything through the global `CurrentRoad`. The test that checks a new road starts clean deliberately dirties the global first. It sets `kind` to `Adding`, sets `addingChild`, `childOfNewCouple` and `CancelFlag` true, and sets `pickedChild` to 5. It then expects `addNewPerson` to ignore all of that. The cancel test checks `CurrentRoad.adding()` afterwards. The each-choice test resets the global with `ResetAddModes`, fills in `couple` and `kind`, and runs `addNewPerson(CurrentRoad.couple)` or `connectRelative(CurrentRoad)`. Its `onlyThisRole` check then reads the role back from the global. So the windows only agree on a road because they all read and write the same hidden object. That is the source of the leftovers the first test guards against.

I want each road to be a value that its starter owns and passes along. The neighbouring tests are moving the same way. The position question test keeps its own `road`, loads with `PositionForRoad(road)`, and calls `ConnectAtPlace(road, person, ...)`. The marriage editor test hands the editor its road with `setRoad` and its take-backs with `marriageTakeBacks(road)`. Those fixtures reset `road = Road()` in `SetUp`. I could keep the global and just reset it more carefully between roads. That would leave every window still depending on shared state, and it would not make leakage impossible. Passing the road explicitly does.

In this file the each-choice test gets a local `Road road`. Its `couple` comes from `relatives::select(c.selected)`, and `kind` becomes `Connecting` when the case is not adding. The test runs `addNewPerson(road.couple)` or `connectRelative(road)`, and the lambdas now capture by reference. I rename the lambda parameter in `onlyThisRole` to `seen` so it doesn't shadow the local `road`. The comment changes to say that the editor and the sex question find the role on the road each of them runs on. The role check inside the sex question uses `road`, and so does the one after the window closes, when a connecting road's role should still be on it. Since `connectRelative` takes the road and the connecting case expects the role to survive, it probably takes it by reference. I still need to confirm that.

The clean-start test no longer has a shared road to dirty. What still matters is that a stray `CancelFlag` left true does not stop a fresh `addNewPerson`, so that is all it seeds now. For the cancel test I need an observable replacement for `CurrentRoad.adding()`. No person editor being loaded, checked with `loadedPersonEditor()`, states the real outcome. Together with the unchanged `torvak.Per` bytes and `CancelFlag` being true, it pins down that cancelling answers nothing.

The rest of the change lives in the production code and the other test files. `addNewPerson`, `connectRelative`, the sex question, the position question and the marriage editor all have to take or keep their road instead of reaching for the global. Whether `CurrentRoad` survives anywhere needs a look across the project. The tests should pin down three things. Each chooser button sets the matching `RelativeRole` on the road it was given, with `childFollows` false. A connecting road keeps that role after the sex question is rejected. Cancel opens no editor and writes nothing.